On GTK, scrolling a form view that has hidden controls, such as the determination view, logs a Gtk-CRITICAL at every scroll. It happens when the frame shrinks and the view scrolls itself, and when the user scrolls. The toolkit shifts every child as the view scrolls, hidden ones included, and GTK refuses to allocate a hidden widget. The warnings should stop. Shown controls must keep moving with the scroll, and hidden controls must stay hidden and unmapped. A regression test should fail whenever a scroll produces a Gtk-CRITICAL.

The focus tests for CDeterminationView already run the view through a ViewSession with scripted steps. Nothing yet checks what scrolling does to the view's children. The view's scrolling comes from wxScrolledWindow::ScrollWindow, and as far as I can tell the GTK port moves every child's allocation during a scroll, hidden children too. GTK will not size-allocate a widget that is not visible, so each hidden control triggers a critical on every scroll. The determination view keeps several controls hidden, so it hits this constantly.

Several fixes are possible. I could skip hidden children in the shift, but that logic lives in wx, and overriding its internals is fragile. I could move hidden controls away or destroy them, but that would change layout and break code that shows them again later. My plan is to override ScrollWindow in CFormView. Before calling the base class, I collect each non-top-level child whose GtkWidget is not visible. For each one I call gtk_widget_set_child_visible(FALSE) and then gtk_widget_show, so GTK treats it as visible and accepts the allocation but never maps it. After the base call I hide each one again and restore child-visible to TRUE. Because the child is never mapped, nothing flashes on screen. The override goes in CFormView rather than the determination view so that every form view benefits.

There are edge cases. A child with no handle has to be skipped. Top-level children are not part of the scroll and are skipped too. Restoring child-visible to TRUE assumes it was TRUE before. That is probably true for ordinary controls, but it is an assumption. The declaration in form_view.h needs the override and a short comment on why it exists, and the source file needs the gtk and vector includes.

The test has to show both that the critical is gone and that behaviour is unchanged. The session already fails on a Gtk-CRITICAL, so FailedSteps being empty covers the first part. For the second, I take snapshots of the children while the view is alive, because by the time assertions run the windows are gone. Each snapshot holds the id, IsShown, gtk_widget_get_mapped and the position, keyed by the window pointer.

The steps are these. Wait for kCalcLoaded. Shrink the top window to 520 by 420 so scrolling is possible. Scroll down to unit 20 and record the pixel offset from GetViewStart times the unit size. Scroll back to zero and take a final look. A comparison helper then reports any child that vanished or changed its shown or mapped state. When a pixel count is given, it also reports any shown child whose position did not move up by exactly that amount. Comparing the first snapshot with the final one checks state only, because the frame may have scrolled on its own while it shrank. Comparing the start snapshot with the scrolled-down one checks the exact shift. Comparing start with back checks a zero shift.

I also assert that pixels is positive, so that a real scroll happened. And I assert that at least one child in the first snapshot was unmapped, so the test really covers the hidden-control case. Without a DISPLAY the test skips and asks to be run under xvfb-run, and it requires the orbfit_2015AB observation file.